The editor's frontend interface has no way to ask the user where to save a file. Features such as exporting the game to a text file need a save-file prompt reached through the frontend. That prompt should return the chosen path, or report that the user cancelled.

WindowFrontend currently turns the frontend's questions into calls on dialogs_. It converts std::string text with ToQt, and AskYesNo and AskYesNoCancel already work this way. Nothing equivalent exists for choosing a file to save. Code that talks only to the frontend therefore cannot get a destination path without reaching into Qt itself. I'm adding AskSaveFile(title, filter). It passes both strings through ToQt, calls dialogs_.AskSaveFile, and returns std::optional<std::filesystem::path>. A cancelled dialog gives an empty QString, which becomes std::nullopt, so callers never mistake "" for a path.

To convert the path I use QFile::encodeName rather than toStdString, so non-ASCII names (these games are Cyrillic) get the local 8-bit filename encoding. This probably matches the PathOf helper the main window already uses. That means including QFile. The declaration in the frontend interface and its header still needs adding, and any test doubles for that interface probably need the method too. A test should check that cancelling yields nullopt and that a Cyrillic filename round-trips.